The `results list` command can print determinations only as a human-readable table or as JSON. People who take these lists into a spreadsheet have to convert them by hand, and the JSON is awkward to open in Excel or LibreOffice with a Brazilian locale. Add a `--csv` output mode to `results list`. It should produce one line per determination with the same columns as the table, and use the same Brazilian CSV conventions the export already uses: semicolon separators and a decimal comma. The command's usage text should mention it, and the plain-text header must not be printed in CSV mode.

Today `results` starts an empty `QJsonArray` for the list action. It prints `ses::msg::CliResultsHeader` unless `--json` is set, then walks every determination and skips those that don't match the filters. For each kept row it computes `value` as either the energy equivalent (calibrations) or the gross calorific value (samples). It then prints a string row with the id, kind, sample code, calorimeter, test date as dd/MM/yyyy, the value formatted to one decimal with `ses::fixed`, and a status. With `--json` it collects objects instead and dumps them indented at the end. So there are two outputs, and neither suits a spreadsheet.

The need is a third output that matches what the export already writes. I don't want to format semicolons and decimal commas by hand in this function. There is already a record model, `acq::Records` with `acq::FieldDef`, and a `recordsCsv` function that renders it the Brazilian way. Building a `Records` with typed fields keeps the number formatting, quoting and separators in one place. Hand-joining the `QStringList` the table path already builds would duplicate that logic and probably get quoting wrong when a rejection reason contains a semicolon. I still need to confirm that `recordsCsv` is reachable from this file and that it respects `displayFormat` for floats.

I'll declare the columns once before the loop with a small lambda to build each `FieldDef`. They are Nº as Integer, then Tipo, Amostra, Calorímetro and Data do ensaio as strings, then Resultado as Float with display format "0.0" to match the one-decimal table, then Situação. Inside the loop, when `--csv` is set I append a row and `continue`, the same pattern the JSON branch uses, so the table line never prints. The result goes in as a real `QVariant` of the double, not a preformatted string, so the decimal comma comes from the CSV writer. When `value` is absent I pass an empty `QVariant`, which should become an empty cell. The date stays a dd/MM/yyyy string, the same as the table. The status reuses `ses::msg::Rejected` with the reason, or "válida".

The header must be suppressed for both `--json` and `--csv`, so its condition checks both. After the loop I write the CSV bytes with `fwrite` using the explicit size, not `fputs`. That avoids any trouble with embedded nulls.

Edge cases: with no matching rows the CSV should still print its header line, assuming `recordsCsv` emits one. If both `--json` and `--csv` are given, both branches run. The JSON branch comes first in the loop and continues, so the row is never appended to the CSV records, which probably leaves the CSV with only its header line. The usage string says `--json|--csv`, which signals they are exclusive, so I'll leave the combination unguarded for now. Elsewhere, the option has to be registered in the `commands()` table with help text mentioning ";" and the decimal comma, and the usage line has to be updated.

A test should run `results list --csv` against a small database holding one sample, one calibration, one rejected determination and one without a result. It should pin down the exact header names, the semicolon separators, the one-decimal comma-formatted values, the empty result cell, the rejected status text, and that the plain header line does not appear.